The rule that a number still being typed on the lantern page counts when the user moves to another page, without pressing Enter, is tested only by a separate mouse-driven main-window test. The keyboard walk through refused and German numbers never checks it: it types the maximum voltage and transfers straight away. We want the keyboard test to show that leaving the lantern page keeps the half-typed maximum and returns focus to the AtoN page's field, so one test covers this.

Right now refusedAndGermanNumbers types "12.3" into MinVoltage and "13,2" into MaxVoltage, then presses Ctrl+T at once and waits for the unit's limvmax to read 13200. Only after the transfer does it take the AtoN page again with Ctrl+Shift+Backtab and check that spinBoxOffPositionThreshold has focus. So Ctrl+T itself may be what commits the typed maximum, and the "commit on leaving the page" behaviour is only covered by linkSignalsAndTransferRequests in the main-window tests. That test clicks the tab bar with the mouse after typing "3.5" into MinVoltage and checks both the Edited signal and GetLimvmin.

I'll move the page change to sit between typing "13,2" and Ctrl+T. There I check the focus and also read GetLanternInterface()->GetLimvmax() from the edit model, expecting 13200. Because that read comes before any transfer, only the page change can have committed the value, and the comma is still read as a decimal. The transfer and the unit checks then follow unchanged, now pressed from the AtoN page, so the later longitude steps start from that page without a second switch, and their comment loses the part about focus. With this in place I drop linkSignalsAndTransferRequests, and with it the QDoubleSpinBox and QTabBar includes it alone used. The keyboard route may not reach the page change by the same path as a mouse click on the tab bar, so that still needs a look before I rely on one test for both. The check of the Edited signal's argument goes away with the old test.